The knowledge of which vendor and product IDs make a device the sensor, and the lists of HID and device-setup entry points the library binds to, are written out separately in the library's discovery and binding code and again in each platform backend. The library even builds its own path prefix with a formatted print to recognise sensor paths. These copies can quietly drift apart, so a new vendor ID or renamed entry point would be picked up in one place and missed in another. I want a single definition of each that the library and every backend share, with no change in behaviour.

Today this file decides "is this the sensor" in two independent ways. `isSensor` compares a `platform::HidAttributes` against `kSensorVendorIdA`, `kSensorVendorIdB` and `kSensorProductId`. `hasSensorPrefix` loops over the two vendor IDs, `snprintf`s a `\\?\HID#Vid_%04x&Pid_%04x` string into a buffer, and compares the first `kPrefixLength` (25) characters of the path against it with `equalIgnoringCase`. `BindHidLib` and `BindSetupLib` pass string literals such as "HidD_GetAttributes" and "SetupDiGetClassDevsA" to `lookUpEntryPoints`. The hidraw and win32 backends each hold their own copy of the same vendor/product test, and the hidraw, sim and win32 backends each hold the same entry-point names in different shapes: a `std::array`, a `std::set`, and a namespace of `string_view` constants inside the win32 service-binding header.

The problem is duplication. Nothing ties these copies together, so a change to the sensor IDs or to an entry-point name has to be made in several places. The hand-built prefix in `hasSensorPrefix` also repeats the path-parsing knowledge that `platform::readDevicePathHead` already has, and the win32 device-path code uses that helper.

My plan has two parts. First, a single vendor-and-product predicate lives next to the IDs in `platform/SensorIds.h`, and everyone calls it with the two numbers. Second, the entry-point names move to a platform-level header, `platform/ServiceEntryPoints.h`. That header keeps the `entry::` constants and adds per-service lookups that the backends use instead of their private lists. I prefer a predicate over two integers to one over `HidAttributes`. Callers hold the IDs in different structs (`HidAttributes`, `DevicePathParts`, the path head), and plain integers fit all of them. Reusing `readDevicePathHead` in `hasSensorPrefix` means `<cstdio>`, `kPrefixLength` and the prefix buffer can all go. I alias the namespace as `entry` in this file so the binding calls stay short. `EntryPoint::Name` becomes a `std::string_view` to match the constants. I need to check that `lookUpEntryPoints` only hands the name to `hasEntryPoint` or a similar call and never relies on it being NUL-terminated.

The main risk is in `hasSensorPrefix`. The old comparison ignored case across the whole 25-character head, so uppercase hex digits and a differently cased "HID#VID_" still matched. I need to confirm that `readDevicePathHead` accepts the same case variations and rejects the same malformed or too-short paths, returning an empty optional rather than misreading them. The win32 code already trusted it for `isSensorDevicePath`, which is encouraging but not proof. `fitsDevicePath` and `equalIgnoringCase` stay, and I should check whether anything still uses the latter once the prefix loop is gone.

Beyond this file, the backends need updating. hidraw's `hasEntryPoint` and sim's `hasEntryPoint` query the shared lookup. win32's `hidServiceBinding` and `setupServiceBinding` build their name vectors from the shared per-service span, and the win32 header drops its own `entry` namespace. The hidraw `open` and win32 `isSensorDevicePath` call the shared predicate. Any other includer of the old win32 `entry` namespace has to switch headers.

Tests should pin down the unchanged behaviour. Paths carrying either sensor vendor ID with the sensor product ID are recognised, in both lower- and uppercase hex. A different product ID or an unknown vendor is rejected, and so is a path too short or malformed to parse. `OpenSensorPath` closes and refuses a handle whose attributes are not the sensor's. On the sim platform, both bindings succeed with every entry point present. Removing any single one makes `BindHidLib` or `BindSetupLib` fail and unload the service.